The audio layer can play streamed music, but it cannot play sound effects. The game loads short clips, such as interface clicks and effects listed in its sounds file, through BASS's sample calls: load a whole sound from memory or from a file (optionally a slice of it), get a channel to play it on, list its channels, and free it. None of these exist on the SDL-backed output, so effects stay silent. They should work on the same single output as streams, including the no-sound device used by tests, and report the usual BASS error codes when they fail.

Today this file wraps one global `Output` that holds an `audio::Mixer` and an SDL device id. `BASS_Init` builds the mixer and opens the device, or skips the device for device 0. `BASS_Free` closes the device, which returns once the callback is done, and then drops the mixer. Stream and channel calls check `gOutput.mixer` and pass their result through `Done`, which records the error code. There is nothing for samples: no handle types, no storage for decoded sound data, and no way to hand out several playback channels for one sound.

I won't build sample handling into this file. I'll keep it in a separate `audio::SampleBank` that holds a reference to the mixer and owns the decoded data and the max-channels rules, then store it in `Output` next to the mixer. The bank is created in `BASS_Init` right after the mixer is installed. In `BASS_Free` the order matters. The device closes first so the callback can no longer run. The bank is reset next, because it refers to the mixer. The mixer goes last. This file then only translates arguments and errors, as it already does for streams.

Loading has two sources. With `mem` TRUE, `file` points at bytes, and I take `offset` into them with `length` as the size. I don't read or check that memory here; the bank's decoder decides what to make of it. With `mem` FALSE, `file` is a path. A small helper, `ReadSampleFile`, opens it, finds its size through `fseek`/`ftell`, and refuses an offset past the end or a length that runs past the end. That length check is written as `length <= size - offset` so it can't overflow. Length 0 means read to the end. If the helper fails for any reason, the call returns `BASS_ERROR_FILEOPEN`. Both `fseek` and `ftell` work in `long`, which limits offsets to that range. That is fine for effects, and the bank refuses long samples anyway, according to the header. A null `file` gives `BASS_ERROR_ILLPARAM`. Every call made before init gives `BASS_ERROR_INIT`.

`BASS_SampleGetChannels` needs its own handling. BASS signals failure there with `(DWORD)-1`, not 0, and 0 is a valid count for a sample with no channels. So I can't `return Done(...)` the way the other calls do. Instead I set `gError` directly for the missing-output case, and return -1 whenever the bank's `GetChannels` reports failure through `Done`. `BASS_SampleGetChannel` converts `onlynew` to a bool. It returns 0 on failure, which matches the `BASS_ERROR_NOCHAN` case the header documents. The channel it hands back is meant to work with the existing `BASS_ChannelPlay` and the attribute calls. Probably the bank registers its channels with the mixer so those calls can find them, but that part of the bank still needs a look.

Outside this file, the header needs `HSAMPLE`, `HCHANNEL`, `BASS_ERROR_NOCHAN`, `BASS_SAMPLE_OVER_POS` and the declarations for the new calls. The build needs the new bank source. The game side, which reads a sounds file with per-sound cooldown and channel count, can then load through these calls.

Tests should pin down the following. Every call returns `BASS_ERROR_INIT` before `BASS_Init` and again after `BASS_Free`. Loading from memory and from a path gives the same sound. A file offset past the end fails with `FILEOPEN`, as does a length that overruns the file, while length 0 reads to the end. `GetChannels` returns -1 for a freed or unknown handle and the true count otherwise. `GetChannel` honours `max`, `onlynew` and `BASS_SAMPLE_OVER_POS`. All of this can run on device 0, pulling the mix through `audio::GetOutputMixer()`.